The simulated power analyser and compensation relay each keep their own energy counters. These start from an invented kWh figure derived from the serial number and grow by integrating the simulated feeder. As a result, the energy ratios and counters these devices report in their registers do not match the energy records the server answers with for the same device. A client can see one set of figures over Modbus and a different one from the server. The registers should show the device's recorded energy instead, so both views agree. The simulated load and the relay's default tan φ target should also follow that same energy profile.

Right now `Energy` is a stateful accumulator. The analyser's constructor seeds it with 80000 kWh plus a serial-based offset, split 0.34/0.31/0.35 across phases. The relay seeds it with 40000 kWh plus its own offset, split evenly. Both derive inductive and capacitive from `energyRatios`, which reads a "energy" setup value as a number or a map, taking fractions or percentages. Both then call `Energy::add` inside `ModelClock::runTo` on every advance. That integrates the feeder's kW and kvar, with negative kvar counted as capacitive. So these counters are a private, drifting history. They have nothing to do with the energy records the server uses, and that mismatch is the bug.

I'll make the registers a view of the records. `recordedEnergy(info, nowMs)` takes the totals from `energyAt` in the energy module and converts kWh to W·s with 3.6e6. It then spreads each quantity over the phases with fixed shares. The shares differ slightly per quantity, so the per-phase percentages in registers 30–35 and 62–67 don't all come out identical. `Energy` loses `add`, and `total` becomes static since there's no instance state worth keeping. `energyRatios` drops its fallbacks and the ad-hoc setup parsing and returns the profile's percents divided by 100. That makes the profile the single source of the ratios.

The devices need matching changes. The analyser no longer needs `m_energy` or `m_clock`: `advance` and the constructor just call `write(nowMs)`, which computes the phases and the recorded energy itself. The relay still needs its clock for control, but it stops adding energy. Its "Tanfi" setting falls back to the rounded inductive percent of the profile instead of 0. An alternative would be to keep integrating and periodically resync to the records, but that keeps two sources that can disagree, so I'd rather not. The feeder's tan φ is still simulated independently, so instantaneous power and the cumulative ratios only roughly agree, and that's acceptable.

Edge cases: with zero active energy `Energy::percent` already returns 0. The "energy" setup key is no longer read here, so any site files relying on it need a look, and so does whatever `energyProfile` reads. Tests should pin down that the ratio registers equal the profile's percents (within rounding from the phase shares). They should also check that the counter registers track `energyAt` as time advances and never decrease, and that the relay's default Tanfi matches the profile.